The source is formatted inconsistently across files. Some struct braces sit on the declaration line and others on their own line. Some single-line functions fit and others overflow, and some short constructors wrap while long statements don't. This creates noisy diffs and review churn. The whole tree should follow one consistent formatting style, with no change in behaviour.

In this test file, the formatting drifts in a few places. There is a stray double blank line after the Prompt constant. PaintCounter opens its brace on the same line as "struct PaintCounter : QObject". The image comparison in the scrollbar check is one long return statement that runs past the line width the rest of the code keeps to. The other files show the same style mixes: compact one-line function bodies, K&R-style struct braces, and wrapped constructor initializers that would fit on one line. This points to a tree-wide reformat to a single style rather than a local tidy-up.

Applying the style uniformly means breaking struct braces onto their own line and collapsing the extra blank line. The long equality should wrap before the == operator, aligned under the first operand. Nothing semantic may change. The lambda still grabs the window region and compares both images as Format_RGB32. PaintCounter's event filter still does the same thing. No new test is needed. The existing suite should still build and pass unchanged, and that is what confirms the reformat is behaviour-neutral.